Every installer test file keeps its own copy of the prompt texts it expects, such as the Nocturo question. When a message changes, these copies drift apart and each must be fixed by hand. The expected texts should live in one place that every installer test shares.

This test file defines its own NocturoQuestion string and includes common/server_list.h. Its neighbouring test files do the same for strings like Question, DownloadProblem, Install64 and NotAFileName, and the end-to-end tests repeat Caption, Confirmation and NocturoQuestion. Nothing keeps these copies in line with one another. I want a single shared header of installer texts under tests/support, brought in with a using-directive, so the tests keep their short names. The alternative is to read the strings from the production code. I am not taking it, because the tests should pin the exact wording independently rather than compare the code with itself.

Here I drop the local NocturoQuestion and pull in the shared header. The server_list include becomes common/mirror_paths.h, since the mirror constants seem to have moved there. Messages that only this file uses, such as NotInstalled, can stay local for now. The shared NocturoQuestion must keep exactly the wording the local copy had, so every assertion still matches the text the user actually sees.